The app is getting a Visits view and a command-line `visits` listing. Both read the download archive and show, per unit serial number, the last visit and the number of downloads. A unit's downloads are listed newest first, with the records, the outcome and the in-band share for each side. The texts for the new Visits dialog need proper numbered entries in the text catalogue, and they must pass the same checks as every other block. Those checks cover numbers that are used and not reused, numbers that appear in every language, and labels that fit the big 150 px buttons. If the texts are left unchecked, a missing translation or a clipped button label would go unnoticed.

The text-catalogue test builds a list called usedNumbers. It starts with a literal list of single numbers and then adds helper functions that expand whole blocks: statusTextNumbers, incrementalTextNumbers, integrityTextNumbers and reportTextNumbers. The SideNoteText entries are added by name. Every text the UI relies on has to appear in that list, or the test cannot tell a used number from a spare or reused one. The Visits dialog brings its own block of texts, declared in frame/visittexts.h with first and last bounds. Nothing in the test knows about that block yet.

I follow the pattern of the other blocks. I add a visitTextNumbers helper that loops from VisitText::first to VisitText::last inclusive, and I append it to usedNumbers. I do not list the numbers one by one, because a range helper keeps working when the block grows. It also states that every number in the block is in use, just as the report block's comment says for its own block. Typing literal numbers would drift out of step with the header.

Two other checks need the new texts. The first is the data table that pairs a text with how many placeholders it carries. VisitText::trend takes exactly one argument, so I add a row for it with a count of 1. The placeholder check in every language then catches a translation that drops the argument. The second is the Visits button, which sits with the other 150 px buttons at 14pt. VisitText::button goes into the "big buttons" row, which has a width budget of 15, so a long translation fails the test instead of being clipped on screen. The remaining visit texts are probably free-form dialog content and need no width budget. Whether any of them is a box button is still worth a look.